When the boring-log picture is saved as PDF, the suggested file name should come from the destination folder's own name, so every borehole's file gets a meaningful name (e.g. "B-1.pdf"). If the folder is a drive root, fall back to "柱状図.pdf".

The viewport helpers are pure functions of the model and window size. None of them yet derives the offered PDF name from the destination folder. I want that logic beside them as a small pure function over Text, so it can be tested without any dialog. It has to take the last path component of a Windows-style folder. First it drops any trailing backslashes or forward slashes. Then it walks back to the previous separator, treating ':' as a separator too, so that "D:B-2" yields "B-2". If nothing remains, as with "T:\" or an empty string, it falls back to "柱状図". In every case it appends ".pdf".

I'm not using a filesystem path library here. Text is UTF-16, and a manual scan keeps names like "孔 No.3" byte-exact, with no locale conversions. The header probably needs base/codec.h for Text.

The tests should pin down these cases: with and without a trailing separator, non-ASCII names containing spaces and dots, the drive-relative form, a bare root, and an empty string. The caller that opens the save dialog still needs a look so it uses this name.